The instrument simulator's memory use has no bound per client. A client that sends a long line such as ":DATA?;:DATA?;..." against large blocks makes the session build one huge answer. A client that sends queries and never reads makes answers pile up without limit. With a raw-socket session there is no way to tell how many bytes it is holding. The server should be able to stop reading from a client whose backlog is large. One line of queries should stop growing once its answer gets too big, and the instrument should report a "Too much data" error instead.

Today a Session holds data in three places. input_ holds units split from a message and not yet executed. parts_ holds answers for the message being parsed, which FinishMessage joins into one Response with a trailing newline. output_ holds responses waiting for TakeOutput. None of these is counted. Answer appends to parts_ whatever size the text is, so one line that repeats a block query can grow a single response without limit. The server side is switching to pausing input when a connection's pending output reaches a threshold. That threshold only makes sense if the session can report what it holds, so I need a running byte count the server can read cheaply.

I plan to keep two counters, not walk the containers on every query. bufferedBytes_ covers everything held. partsBytes_ covers only the answer being assembled, and it is what the per-answer cap checks. Each unit counts as its size plus one, so that an empty unit still takes room. When the unit is popped in ProcessInput, the same amount comes off. In Answer, after any fault has rewritten the text, I check partsBytes_ plus the new text against the cap. If the sum is over, I queue error -223 "Too much data" and drop that part. Otherwise both counters grow. FinishMessage replaces the parts' share with the final response size, which includes the joining and the newline, then resets partsBytes_. TakeOutput subtracts the bytes it hands out. I set the cap at 40 MiB, room for two of the largest blocks, so normal use never hits it.

Edge cases all come down to keeping the counter from drifting. When a new message interrupts unread output in Receive, each discarded response must subtract only its unread remainder, data.size() minus offset, because the rest was already subtracted in TakeOutput. DeviceClear empties every container, so both counters go to zero. A Garbage fault changes the text length, which is why the check comes after the faults are applied. Because the counter is unsigned, any mismatch would wrap to a huge value, so the pairs of adds and subtracts have to match exactly.

Tests should check the following. BufferedBytes is zero on a fresh session, after a complete read, and after a device clear. A line of many block queries produces -223 and an answer no larger than the cap. Interrupting a partly read answer leaves the count correct. The server's pause logic also needs a check that it resumes reading once the client drains the output.